For some angles, the generator table built by GenSin holds one entry too many. With 0.7 the stored float is slightly below 0.7, so its exact tenfold is below 7. Entries 7 and 1807 should therefore follow the sine, but they probably come out held at zero. The held range should follow the exact value of the float angle, and the tests should cover this case and a tiny negative angle.

The existing cases already rely on exactness. 45.05f sits a little below 45.05, so entries up to 450 are held and 451 follows the sine. The 0.7f case is harder. Its true tenfold is just under 7, but multiplying by 10 in single precision rounds to exactly 7. A cutoff computed as angle times ten in float would hold entry 7 and its mirror 1807, which is wrong. I probably need to do the comparison at higher precision, or test each index against the angle without that rounding step. I'd rather not add an epsilon, because it would only move the error to other angles. For 0.7f the table entries should be 0 at 6, 25 at 7, 0 at 1806 and 0xFFE9 at 1807.

The negative side needs a check too. -30 holds nothing, not even entry 1800. A value like -1e-30f could behave like zero after scaling, or get mishandled because of the sign, so I'm adding it to the whole-table loop next to 1e-30f. That loop fills the table with a marker, calls GenSin with amplitude 4.5, and compares every entry. It should show that a tiny negative angle gives the same table as any other negative angle, and that 1e-30f still behaves as before.